The check for whether two connection strings point at the same database lives in the transport-companies window, so code that only needs to compare connections has to depend on that window. The comparison should belong with the connection-string code, where it can be reused and unit-tested without the window. Behaviour must stay the same.

Right now Misma_Base, together with its file helper Archivo_Base, sits in the frmTRANSPOR source file and is declared in frmTRANSPOR.h. It parses both strings with CadenaConexion::leer and returns false if parsing throws or the engines differ. For SQLite it compares canonical paths, falling back to a cleaned absolute path when the file does not exist. For server engines it compares the server case-insensitively, and the port, database and user exactly. Nothing about this is tied to the transport window. It needs QDir and QFileInfo only for Archivo_Base. Another file includes frmTRANSPOR.h only to get this function, which is a wrong-way dependency.

I'll move both functions unchanged into the Conexion source, keep Archivo_Base in an anonymous namespace, and declare Misma_Base in Conexion.h next to CadenaConexion. I'll remove the declaration, the QDir and QFileInfo includes, and the other file's frmTRANSPOR include. Conexion's source needs those Qt headers, which still needs a check. A test should fix the current behaviour. Provider and key case and a "./" prefix on a SQLite path do not matter. A different file, engine, port or database means a different base. Server case is ignored. Two empty strings are not the same base.